The GUI can mark a secondary as centre-tapped, but the command-line tools cannot. A batch run therefore cannot ask for a secondary wound as twice its turns without first editing the document by hand. I want a repeatable `--centre-tap K` option (K from 1 to 4) for both tools. It should mark that secondary over the document's setting, the same way the check window's checkbox does.

Today the Job struct in this header carries the check options, the `--rectifier` values and the per-winding option texts. ApplyRectifiers only writes the rectifier values into a sheet's [VERIF] texts. Nothing carries a centre-tap mark. The window stores that mark as PointMilieu1 and so on, so the command line has no way to set it. I'll add a `centre_taps` vector of rows to Job. Centre-tap is a property of how a secondary is rectified and wound, so I'll have ApplyRectifiers also mark those rows through SetCentreTap. I prefer that to adding a new apply function, because every caller already runs ApplyRectifiers before checking, and the header comment should say so.

Elsewhere, the parser needs a CentreTap kind with K validated to 1–4 and a clear refusal message. The calc tool's "options go with --analysis…" guard must count centre taps too. The launcher that rebuilds arguments has to pass them on. Tests should pin that a valid row ends up as "1" in the texts, that row 0 or 5 is refused, and that the flag alone is rejected for calc.